The code that records a fact node as an unsupported-fact inconsistency exists in two places. insert_unsup_fact has one copy, and insert_unheld_timed_goal repeats the whole sequence: slot lookup, filling the entry, calling the relaxed-plan helper, setting false_position, bumping the counter, and trace output. Any fix to one copy can silently miss the other, so timed goals and ordinary facts could drift apart. Both paths should share one implementation. Their different guard conditions and the timed-goal counter must keep working exactly as today.

Today insert_unsup_fact reads the fact index from node->position. It returns early for FT_SPLIT_PRECOND or FT_TIMED facts, and for nodes already listed (false_position >= 0). Otherwise it takes the slot at RvR.num_unsup_fact through slot_for_insertion, fills the Inconsistence, marks the node, increments the count and may trace. insert_unheld_timed_goal has the opposite guard: it accepts only FT_TIMED facts with f >= 0 that are not yet listed. After that it repeats the same bookkeeping inline: fact, action -1, UNSUP_FACT, level, null relaxed lists, define_supported_fact_for_relaxed_plan_of_inconsistences with 1, false_position, counter, and the "New False Fact" trace. Part of insert_unsup_fact's body is elided in the lines I'm comparing, so I'll confirm field by field that it matches the timed-goal copy before merging.

I'll pull the shared part into a small helper in the file's anonymous namespace. It takes the node and the already-computed fact index, and each public function keeps its own guard. I'm not parameterising insert_unsup_fact with a "timed" flag, because the two guards are near-complements and one function with a mode would be harder to read. A file-local helper also adds no new external symbol. The timed-goal path still increments unheld_timed_goals_listed and returns true after the shared call. The helper must not re-check the fact type, or it would reject the timed goals it is meant to list.

Callers should see no change. A test should insert an ordinary fact and a timed goal and check a few things for each: RvR.num_unsup_fact grows by one, the entry has the right fact, kind UNSUP_FACT and action -1, and node->false_position points at the slot. It should also check that a second insert of the same node is a no-op and that unheld_timed_goals_listed counts only timed goals.